The system-bet balance and the per-tip prize balance each carry their own copy of the same draw walk. That walk reads the archive, skips draws after the end day or rejected by the filter, and looks up that day's quotas, treating a missing day as having none. The two copies can drift apart, and then the two balances would count different draws. Both should play exactly the same draws, from one definition.

Right now computeSystemBalance and computePrizeBalance each loop over reader.next(record). Each skips a record when its day is past `to` or filter.passes rejects it. Each then finds the day in quotas and falls back to a static empty vector. Then each does its own scoring and appends (day, net) to its curve. I'll pull that shared part into one helper next to completeTips, declared in the header with a short comment. It takes the reader, filter, `to` and quotas, and calls back with the record and its quota list. Each balance passes a lambda that captures its running state by reference. I'm using std::function rather than a template so the body can stay in the source file, so the header needs <functional>. The per-call overhead is small next to reading the archive.

The day used for each curve point now comes from record.day() inside the lambda, not from a loop local. The empty-quota fallback stays a static, though it need not live past the call, because the callback only uses its reference to it during the call. A test should check that both balances agree on which draws they play. It should cover a draw on `to` itself, one the day after, a filtered-out draw, and a day without quotas, which still counts as played with an empty quota list.